The 20 ms interval benchmark for the async timer runs only once, at normal priority. Its results show the period running long and scattered, but there is no way to tell how much of that comes from the timer code and how much from the OS scheduler on a loaded machine. I want the same measurement repeated with the timer at its highest thread priority, labelled so the two runs can be told apart. I also want a typical period that a few late ticks cannot skew, next to the mean. Then a regression in the timer itself can be told apart from machine noise.

AsyncTimerInterval20 starts a timer with a 20 ms interval and records each tick's arrival time. From the gaps between arrivals it reports the tick count, the mean period, the standard deviation, the worst deviation from the mean, and the worker's wake-ups per second and per tick. It is registered once with Iterations(1) and manual time, so every figure comes from a single default-priority run. Mean and stddev are both pulled by one or two late ticks, so a busy machine and a real defect look alike.

I'll turn the priority into a benchmark argument, registering it with Arg(tpNormal) and Arg(tpTimeCritical), and pass state.range(0) to timer->SetThreadPriority. Raising only the worker is not enough. The arrival times are taken in the OnTimer callback, which probably runs on the main thread through the message loop, so its scheduling lag lands in the measured periods too. In the critical run I'll read the main thread's nice value with getpriority on gettid() and set it to -20, then put the saved value back just before the wakeups_per_tick counter is written. With one iteration, doing that inside the loop runs it exactly once. The label says which setup ran. I'll add a median period taken from a sorted copy of periods, since the order of periods may still matter to the later code. An empty vector gives 0 rather than an out-of-range index.

The catch is that going to -20 needs the right to raise priorities. Without it, setpriority and probably the worker's priority change just fail, and the critical run measures normal priority under the critical label. I'll state that need in a comment beside the registration. Checking the result means both runs produce all counters, the median lies between the shortest and longest period, and the main thread's nice value is restored after the critical run.